The application currently needs the SDL audio libraries just to start. If they are missing or slow to load, that hurts or blocks opening a book, even though sound is optional. Startup and opening a book should not depend on the sound library. If the library cannot be loaded, sound should simply be unavailable, with a readable error reported like any other audio-device failure.

Right now ClaimAudioDevice calls SDL_InitSubSystem and Mix_OpenAudio directly. On failure it keeps SDL_GetError or Mix_GetError, and if opening fails it quits the audio subsystem again. ReleaseAudioDevice counts Claims down and, on the last release, calls Mix_CloseAudio and SDL_QuitSubSystem. Because these calls bind the program to SDL and SDL_mixer at link time, a missing library is fatal long before anyone asks for sound. I want every mixer call to go through a table of functions loaded on first use. ClaimAudioDevice then tries the load first. If it fails, it keeps the loader's own error text and returns false before touching any subsystem, so Claims stays at zero. After a successful load, the init and open steps behave as before, including undoing the subsystem on an open failure. ReleaseAudioDevice can use the accessor without checking, because Claims above zero means a load already succeeded.

The wave-sound code needs the same switch, and the main form should start book music later. I also want a call that loads the mixer and ignores the result, made once the book has finished opening, so the first sound does not pay the loading cost. SDL_INIT_AUDIO and the MIX_ defaults are still used, so the new header probably has to supply them. A test should check that a failed load makes ClaimAudioDevice return false with a non-empty AudioDeviceError. It should also check that Release is then a no-op, that nested claims open and close the device only once, and that preloading is harmless when the library is absent.